A dialog that comes back after every plot opens centred on its owner, so it covers the plot window the user is trying to watch. Such a dialog should instead open beside that plot window, on whichever side has more room inside the owner, kept inside the owner, with its top level with the window's top.

Today Dialog shows its Qt dialog with exec(), and Qt centres it on the parent widget. For a dialog that reappears after each plot, that puts it straight over the plot. I want a per-dialog setting, a plain setter on Dialog. It holds a guarded pointer in the impl so that a deleted window does not leave a dangling pointer. In run_modal, if that window is visible and the dialog has an owner, I move the dialog before it is shown. Passing null goes back to centring.

I keep the placement arithmetic as a free function, beside_window, so a test can check it without widgets. It works in one coordinate system, so the caller maps both the window and the owner into global rectangles. It picks the right side when the room on the right is at least the room on the left. Then it clamps x and y into the area. The upper bound uses max() so that an area smaller than the box pins the box to the area's corner. The test should cover the right side moved in, the left side, the box moved up at the bottom, and the too-small area. QRect's right() is inclusive, so the edges need +1.